When a connection's socket fails by throwing, either while the request is being read or while the reply is going out, the server never clears that connection's busy mark. The main page then shows the server as busy indefinitely, even though the connection is gone, and the socket may not be closed either. A throwing connection should still close its socket exactly once and report itself no longer busy, the same as a normal one, so the status display goes back to idle. A unit test with a socket that throws should cover both failure points.

At present, HttpConnection::Serve sends CMD_CONNECTION_BUSY with value 1 to the UI, reads the head, parses it, builds and sends the reply, and possibly drains the body. Only at the very end does it call CloseSocket and send CMD_CONNECTION_BUSY with value 0. Those two final calls are plain statements, so any exception thrown from a socket Recv or Send, or from anything else in between, skips them. The UI gets "busy 1" and never gets the matching "busy 0", and the socket stays open unless something further up the stack closes it.

I plan to move the body of Serve into a new private Answer method and keep Serve as a thin wrapper. Serve marks the connection busy, calls Answer inside a try block, and on the normal path runs CloseSocket and sends busy 0. In catch (...) it does the same two things and then rethrows, so whatever handles the error higher up still sees it. A scope guard would also work, but a destructor running CloseSocket and a UI callback during unwinding is riskier if either one throws, and this code has no such helper that I know of. An explicit catch-and-rethrow is short and makes the order clear: close first, then clear busy. I also have to remove the old close and busy-0 calls from the tail of the body, otherwise the normal path would run them twice.

For edge cases: if CloseSocket or the UI callback throws inside the catch block, the original exception is lost. I accept that. Closing twice has to be harmless, since a failed Send might come after an internal close, so the test socket only counts its first Close. Rethrowing means the thread entry point that Start sets up must cope with an exception and still deregister the connection, or WaitNoConnections would hang. That is probably true already, but I need to check it, because the test depends on it.

The test needs a ThrowingSocket built on TAsyncSocket with two modes. In one, Recv throws right away. In the other, Recv returns a small GET request so the server tries to answer and Send throws. A BusyUi records the values sent with CMD_CONNECTION_BUSY behind a mutex, since the connection runs on its own thread. For each mode the test builds a ServerContext from fresh state, a log, settings, and a PhoneFs over a temp dir. It starts the connection through HttpConnection::Start and waits with WaitNoConnections(60000). It then asserts that the busy values are exactly {1, 0} and that the close count is 1.

That pins down what matters: busy is set once and cleared once, in that order, the socket is closed exactly once, and the connection is still taken out of the context's count even though it ended by throwing. Using SCOPED_TRACE for each mode shows which failure point breaks if the test fails.